Cleaning up the work files leaves behind the side files the database engine writes next to each exam database: the write-ahead log, the shared-memory index and the journal. After a crash these stale files survive the clean-up. The clean-up should remove them together with their databases, whatever the letter case. The word processor's clean-up should remove only its own database's side files and leave the spreadsheet's.

Right now shell::BorraArchivosTrabajo deletes the MSODB database files (.mdb and .accdb) in the work folder, matching their names without regard to case. The test that mixes "MSODBExcel.mdb" with "msodbexcel.ACCDB" relies on this. For the word processor, only MSODBWord goes and MSODBExcel stays. The database layer now commits result rows through a log file beside the database, named with a -wal suffix, and the engine may also leave -shm and -journal files. The clean-up probably does not know these names, so after a crash they remain in the folder. The logs should go with the files they belong to.

I want to extend the existing name matching so that a database name followed by -wal, -shm or -journal counts as that database's file. A wider pattern such as everything starting with MSODB is the wrong fit, because the word processor would then delete the spreadsheet's log. A log has to go even when its own database file is already gone: the test writes MSODBWord.accdb-wal with no MSODBWord.accdb, and it must disappear. The tests should check two things. The crash clean-up must remove all three kinds of side file, written in mixed case, while results, certificates and history stay. The word processor's clean-up must leave exactly MSODBExcel.mdb and MSODBExcel.mdb-wal.